The application's warnings go out in several inconsistent ways. Some go through qWarning with printf-style formatting and conversions done by hand. Errno text is turned into a string in more than one place. I want every warning to go through one common path, with errno text produced the same way everywhere, so that messages come out consistent and are easier to maintain.

In the UnixSignalWatcher constructor, a failed socketpair is reported with qWarning("UnixSignalWatcher: socketpair: %s", strerror(errno)). The raw C string goes straight into a printf-style warning. Elsewhere, the warnings are being moved onto a shared say() function declared in app/say.h. The ad hoc errnoText helpers in the single-application and profile code are being dropped for a shared errnoText(int). I'm switching this call site to say() so it matches the others. I'm building the message with QStringLiteral and arg(errnoText(errno)) so it goes through the same local-8-bit decoding as everywhere else.

Including app/say.h here is probably enough to get errnoText as well. I should check that the header declares it and that nothing else still relies on the removed local helpers. errno has to be read right after socketpair fails, before anything can overwrite it. Building the argument immediately keeps that true. A test should force socketpair to fail and check that the warning text includes the strerror message.